The program starts more slowly than it should because the application's constructor does work the first window never needs. It decodes PNG icons at four sizes from resources. It loads Qt's Japanese translation file, although the window at start shows no Qt-provided text such as a field's context menu or a message box's buttons. Its Japanese font may also trigger text shaping, which reads large font tables. Startup should cost no more than showing the window. The icon, the Japanese Qt texts and legible small text must all still work.

Today the Application constructor builds the window icon by adding four PNG files from resources, at 16, 32, 48 and 256. It creates a QTranslator, loads qtbase_ja from Qt's translations path and installs it. It also sets a 9 pt font over a list of Japanese families. All of this runs before the first window appears. The PNGs have to be decoded, the translation file has to be read, and the font can go through shaping that touches its largest tables. None of this is needed for the first paint.

For the icon, I'll embed small XPM pixel maps at 16 and 32, covering 1x and 2x scale, and build the QIcon from QPixmaps directly, so nothing is decoded at start. Menus and docks take their icon from the installed theme through the desktop file name, so the larger sizes can go. For the font, I keep the families and the 9 pt size and add QFont::PreferNoShaping, because digits and Japanese don't need shaping. The translator moves out of the constructor into a static Application::TranslateQtTexts(). A static flag checked with std::exchange makes later calls return at once, and the translator is parented to instance() because there is no `this`.

Callers have to trigger the load before Qt text appears. In Form1's eventFilter, a ContextMenu event calls it before the field's menu is built, and MessageBox calls it before constructing the QMessageBox. Any other place that shows Qt's own strings probably needs the same call, and that still needs a look. A test should check three things: the first context menu and the first message box show Japanese text, a second call installs no second translator, and the window icon still has both pixmap sizes.